Several test fixtures each build their own scratch folder by hand: pick a name under the temp area, clear out leftovers, create it, and delete it again in TearDown. Each copy differs a little in where it lives, how it is named and how carefully it cleans up. The end-to-end batch tool fixture is one of them. Give these fixtures one shared way to get a private, empty folder per test that is reliably removed afterwards, even when a test leaves read-only contents behind. Then set-up and clean-up cannot drift apart, and the tests stop repeating the same boilerplate.

Today the CliRun fixture makes its folder in SetUp. It joins testing::TempDir() with "cli-e2e-", the process id and the current test's name, calls remove_all in case an earlier run left it behind, and then creates "db" inside it. It copies the reference database there and fills env_ with paths under the folder, including XDG_RUNTIME_DIR so that the instance lock belongs to this test alone. TearDown calls remove_all. The CLI index fixture, the start-check, bulk import, list file and worker fixtures all carry near-copies of this. They do not agree with each other. One uses temp_directory_path instead of TempDir. The worker fixture names its folder by pid only. Two of them restore permissions before deleting, and one swallows errors while the others do not.

I want one helper, test::TemporaryFolder, held as a const member. It makes the folder when the fixture is constructed and removes it when the fixture is destroyed. Since gtest constructs the fixture before SetUp and destroys it after TearDown, the folder exists for all of SetUp and outlives TearDown. That means the fixture's own SetUp only creates "db", copies the database and sets env_, and its TearDown can go. I prefer this to a base fixture class with SetUp and TearDown overrides, because several fixtures already override those and would have to remember to chain up. A member avoids that.

So that most uses need no edits, the helper supports the / operator, which keeps folder_ / "db" and similar expressions working. Where a real fs::path or a C string is needed, callers use Path(). In this file that covers LaunchIn's working folder, the XDG_RUNTIME_DIR entry in env_, the setenv call in OnlyOneInstanceRuns, and the folder passed as $0 to the bind-mount probe in AGivenCaBundleIsTheOnlyTrustAnchor.

There are edge cases the helper must handle once for everyone. Names must stay unique across parallel processes and across tests in one process. The per-test name and pid the old code used did that, and the worker fixture's pid-only name was weaker. Leftovers from a crashed run must not leak in. Cleanup must cope with read-only folders or files, because the start-check test makes the folder read-only and the list file test sets a file's permissions to none. Cleanup must also never throw from a destructor. I still need to confirm the helper restores owner permissions recursively before removing, and that it ignores errors.

For tests, the existing suites already exercise the helper heavily, so I mainly need them to keep passing, both as root and as a normal user. A small test of the helper itself should pin down four things. The folder exists and is empty after construction. Two instances get different paths. The folder is gone after destruction even when it held a read-only subfolder or an unreadable file. Destruction of a folder already removed by the test does not fail.